When a feed holds a value the grid cannot read as a number, such as "4x2" in a Book 1 column, the fill stops and the error box appears. Afterwards the draw label still shows the plain feed title, as if the draw were whole, and a saved draw gives no sign that rows are missing. The label should be marked incomplete, in warning style, with a tooltip naming the feed and where the fill stopped. A saved file's title should carry the same mark. The error box text should stay as it is. This should hold for Start and for a reload.

Right now a bad number is caught and the desktop shows "'4x2' is not a valid floating point value.", but nothing else records that the fill stopped early. The rows already filled stay in the grid, including the row that was being filled when the value was refused. The label keeps the feed's title, though, so a reader takes a partial draw for a complete one. Saving has the same gap. saveDrawAs writes m_drawTitle unchanged, and the existing test for a cut download even expects the bare "Fon draw" line in the file while the label says "(incomplete)".

I want the label and the file to tell the same story. The helper that marks an incomplete draw already builds "title (incomplete)", so I will move that suffix into one small function and have both the label and the save path use it. The save will go through that function with an incomplete flag on the form. The cut-download test then changes to expect "Fon draw (incomplete)" as the file's first line, and I rename it to say so. For the stop itself I need a reason a reader can follow: "Stopped at match N: '<value>' in <column> is not a number". N is the row plus one. The column is named by its header, except for the hidden pool and book result columns, whose bare "1", "X", "2" and "Count" headers mean nothing alone. For those I will name the result line they come from, ITOG or ITOG2. The error box keeps its short text. The feed URL and the reason go into the box's details, and the same pair goes into the label's tooltip.

Loading is also becoming asynchronous. Start now sends a probe and carries on in versionChecked, so a direct call to spSkinXFormButton2Click no longer returns with the grid filled. The existing tests that call it directly, or press F5, have to wait for the form's work to end before they check anything. I will add a settle step on the Fixture for that, and call it after those clicks.

The new test should cover both entry points, Start and a reload from the draw page. It should also put the bad value in the first, middle and last of three matches, because the reported match number and the row count both depend on where the fill stops. The test pins down these points. The error box log shows the unchanged message. errorDetails is the URL, a newline, then the reason. RowCount equals the match number, and the home cell of that last row is filled. The label reads "Fon draw (incomplete)", its tooltip as plain text is the URL plus the reason, and skinState is "warning".

A Start that ends on this error must leave the About page in front and the Start button enabled, so that the user can try again. A reload stays on the draw page. I will check the page index for both cases and check the button's enabled state.

Last, after a reload I trigger the save action into a temporary directory and read the first line, which must carry the incomplete mark. I skip the save check for Start, since that run stays on the About page. An empty feed title still falls back to the "Incomplete draw:" wording that markDrawIncomplete already gives, and that path is worth keeping in mind, though these cases always carry a title.